Two broadcast cases go wrong today. First, with edit-row merging on, a broadcast that deletes the record being edited ends the edit. The rows after it in the same broadcast are still treated as edit rows, and the local deletion is queued as this client's own delete, even though the server has already removed the record. Second, a broadcast that arrives from a handler while another broadcast is being applied is not handled in order. It should run only after the current broadcast finishes. Both need tests.

In `Cache`, `editing` is computed once, before the walk over the incoming rows. When `MergeRow` meets a deletion of the current record and nobody handles `OnProviderBroadCastDeleteEditRow`, it calls `m_dataSet.Delete()`. That puts the dataset back in Browse, but the loop keeps merging later rows as if an edit were still open. I'll turn `editing` into a lambda and check it on every pass of the loop, so merging stops once the edit is over. The remaining rows stay in the cache and apply at the next chance. The `Delete()` itself must not record a delete for this client, since the server already holds it. I'll switch `UpdateMethod` to `umManual` around the call and restore it with a `ScopeGuard`, so that even if `Delete()` throws the setting comes back. This probably keeps the audit dataset free of an `AuditDeleted` row, but I should confirm that `umManual` really suppresses the audit entry.

For the second case, `Receive` only checks Active, Browse and the delayed result before it calls `Apply`. A handler such as `OnProviderBroadCastAfterApplyRow` that calls `ReceiveBroadcast` therefore starts a nested apply, most likely under the same `m_lock` and with `m_applying` already set. I'll have `Receive` cache whenever `m_applying` is true. I'll also split `Apply` into `ApplyOnce` plus a loop that drains `m_broadcastCache`. The loop runs only while not applying, with `baAuto`, Active, Browse and no delayed result outstanding. Doing it this way keeps the order of broadcasts without needing reentrancy. `ApplyOnce` has to be declared in the header.

The tests should pin these down. After a merged deletion, the state is Browse, record 1 is gone, and record 2 keeps "b" until `ApplyBroadcastCache` gives it "B". There is also no deleted audit row. A broadcast sent from a handler during an apply leaves record 1 at "second" and record 2 at "B".